On drives with applet versions below 0301, if the answer to the register command is lost, SendSaleReceipt returns the fiscal drive failure error (65278) and drops the receipt. The drive may still have counted it, so the receipt the drive signed can exist nowhere on our side. We want the encoded receipt kept in this case. Once the card answers again, it should be stored as an encoded full receipt in the usual storage. If the card never comes back, the encoded bytes should go to the error log so the receipt can still be rebuilt. The caller should still get the same failure error.

Today the drive step of registerReceipt recovers a lost register answer by read-back. On drives below kFirstReadBackVersion there is no read-back, so the lambda returns NewErrorRpc(kFiscalDriveFailure) right away, and enc.body is lost. The drive's count may already have gone up, as the test row shows with the drive sequence at 1, so we lose a receipt the drive has.

The path already tells outcomes apart by sentinel errors made per call and compared by identity: errTryRecovering and errTryRecovering3Step. I'll add a third, errKeepEncoded, and return it in place of the RPC error. After drivePass.reset(), that branch runs its own timed pass and still returns kFiscalDriveFailure, so the caller sees no change. I won't save from inside the lambda. The lost answer took the link with it, so the applet there is probably unusable, and the save needs a fresh pass the way a failed read-back gets one. So keepEncodedReceipt goes through ExecuteRetryingLostCard with s_.recoveryRetryWindow, builds a new applet, and calls saveEncodedFullReceipt with the body and factoryID. A flag set inside the callback tells me whether the card ever came back. If it didn't, I log "failed to get info: %+v" with the error and "dump of encoded receipt: %x" with the body. The header gets the declaration, noting that the drive lock is held.

Tests: the row for below 0301 should now expect the instructions 82, 13, 82, because the new pass selects again. It should expect one stored body, with error code 65278 as before. The stored body's length should be a multiple of 8, and its CalcHash should equal the digest the drive got in the register command, which shows I keep the padded body. A second case unplugs the card after 13 with a short retry window. It should give error 65278 with null data, both log lines with the dump starting "8d", and no stored file.